The time helpers live in an internal `core` layer, with their own `Instant` type and free functions and constants. The extension module, the C++ tests and other callers each reach into `core/instant.hpp`, `core/civil.hpp` and `core/rfc3339.hpp`. We want a single public time header in the `tavex` namespace, with one date-time type that owns its range limits. Callers and tests should use that surface and stop depending on the `core` internals. Unix-millisecond conversion must still refuse values outside the calendar, and the behaviour checked by the existing tests must not change.

This test file exercises the instant helpers through `core/instant.hpp` inside `tavex::core`. `from_unix_ms` returns an `std::optional<Instant>`. The cases check floor-division splitting, calendar ends at `kMinYear`/`kMaxYear`, and `nullopt` just outside them and at the int64 extremes. It also checks `from_unix` on clock readings, `to_unix_nanos` over the signed nanosecond window, and day truncation. These tests pin exactly the behaviour I must keep while I fold `core` into the public `tavex/time.hpp`.

The need is structural. The module code calls `core::from_unix`, `core::from_unix_ms`, `py::from_instant` and `core::truncate_to_day`. The rfc3339 and civil tests name `core::ScanResult`, `scan_rfc3339` and the free range constants. Every consumer sees the internal layout. I am merging `Instant` into `DateTime`, and I make the range limits static members, `DateTime::kMinYear`, `kMaxYear`, `kMinDay` and `kMaxDay`, so the limits sit with the type they bound. `from_unix` becomes `DateTime::from_unix`, because a clock reading always lands in range and can return a value directly. The millisecond conversion stays a free function that can fail. I rename it `from_unix_ms_checked` so the optional result shows at the call site; the public-API test and `ms_to_date` use that name too.

`to_unix_nanos` is an implementation detail for the day-truncation window, not something users should call. So it moves under `tavex::detail`, and this test reaches it there. That is better than leaving it as a public free function that would widen the supported surface. The test helpers `at(...)` and `CaseName()` come from `test_support.hpp`. Since that header is shared, it probably needs its namespace and return types adjusted to build `DateTime` in `tavex`; I will check that when I touch it.

The edge values must come through unchanged. -8'334'601'228'800'000 must map to 1 January of `DateTime::kMinYear`, and one millisecond below it must fail. 8'210'266'876'799'999 must map to the last millisecond of `DateTime::kMaxYear`, and 8'210'266'876'800'000 must fail. `kI64Min` and `kI64Max` must give `nullopt` without overflow. For nanoseconds, 2262-04-11 23:47:16.854775807 maps to `kI64Max`, and one nanosecond later is out. Years 1600 and 2300 and both calendar ends give `nullopt`. `from_unix(86'399, 999'999'999)` must still land on the last nanosecond of 1970-01-01. The negative-millisecond case just before year 1 must floor into year 0 and not round toward zero.

Other places change with this. The civil tests switch to the `DateTime::` constants. The RFC 3339 tests use `rfc3339::scan` and `rfc3339::Scan<DateTime>`. The module's `truncate_to_day` now works on `DateFields` and builds its result through `py::make_datetime(*day)`. The module also drops its PyPy `#ifdef` in favour of choosing `py::Time::Skip` or `Read` from `py::kPyPy`, keeping the same fallback to `fields_of` when `truncates_by_date` says the year is near the window's ends.

For tests, this file keeps its parameter tables. Only names, the namespace and the include change, so green results show the rename kept the semantics. The exact-boundary millisecond and nanosecond cases are the ones that matter most. In the public-API test, a round trip through `to_unix_ms(from_unix_ms_checked(ms).value())` and the leap-second folding guard the public path. New `str_to_date` verdict cases there check that the error kind matches the `parse_rfc3339` message.